The checks for whether standard input, output or error is a terminal are spread out as separate near-identical functions, one per stream, each repeating the Windows/POSIX split. I want one way to ask this for any standard stream, kept in one place, with the decoder's behaviour and messages unchanged.

This header holds `standardInputIsTerminal` and `standardOutputIsTerminal`. Each repeats the same platform split: `_isatty` on `_fileno` of the stream on Windows, and `isatty` on `STDIN_FILENO` or `STDOUT_FILENO` elsewhere. The decoder also calls `standardErrorIsTerminal`, which lives somewhere else. Three copies of one test, each written for its own stream, is the problem. A single query that takes the stream as a value keeps the platform code in one spot, and callers read the same way for input, output and error. I am not adding a third sibling function. I am removing these two and moving the callers in the decoder to the single terminal query. With them gone, the `unistd.h` include on the non-Windows side probably has no other user here. What is left is the `SIGPIPE` ignore through `std::signal`, so I drop it. The Windows `fcntl.h` and `io.h` includes stay, probably for the binary-mode setup.

I still need to check that no other caller uses the old names, including `standardErrorIsTerminal`. Behaviour should stay the same. The progress bar appears only when standard error is a terminal. Writing audio to a terminal on standard output, or reading `-` from a terminal on standard input, still fails with the same usage error and message. Tests should pin down those three paths with both a terminal and a pipe.